The pipeline benchmark times a large update and a full install, but nothing shows whether a small update costs only what it changes. A patch that touches a few files of a large install should take about as long as finding the install up to date plus writing those files, should not take disk space near the whole install's size, and should rehash only the files it wrote. This should hold on ordinary disks, on block-sharing file systems such as XFS, and where hard links are refused, as on vfat. The benchmark should report these figures and flag misses.

Today the benchmark has two scenarios, updateScenario and fullInstallScenario, sized by the first two arguments, with an optional work folder third. Neither isolates the case that the launcher's directory patching is now built for: unchanged files become hard links into the staging folder, or copies that keep the old time where links are refused, and only written or moved files get hashed again. A large update hides that saving, and a full install never reaches it.

I'll add a third scenario, sized by a fourth argument that defaults to 768 MiB. The 1.0 tree is three paks of a quarter of the size each and 200 files of 960 KiB. 1.1 starts as a cp -al of 1.0, and then I rewrite pak0 in 8 stretches of 256 KiB and three files in 4 stretches of 64 KiB, add 6 files and delete 3, recording which files the patch writes whole. Both versions go through publish-branch, and the served folder gets both publications hard-linked in, so switching only means swapping the branch manifest.

Comparing against a fixed number would mean little, so I'll use an anchor instead: an up-to-date launcher run at 1.1 plus cp --reflink=never of exactly the written files, which is the least an update could cost. The update's median is held to 1.5 times the anchor's. Five rounds alternate update and anchor, each starting from a kept copy of the install restored with cp -a. That keeps the files' times, so the receipt's records stay valid and the rehash is not forced over everything. The 1.1 copy doesn't exist until the first update has made it, so round 0 starts with the update. I only diff the result against the 1.1 source in round 0, because the others are identical.

For extra disk use I need a du-like count that charges a file with two links once. Walking the installs folder with lstat and keying on (st_dev, st_ino), summing st_blocks times 512, does that. I sample it every 5 ms while polling waitpid with WNOHANG and subtract the restored install plus the downloaded patch. The target is four times the written bytes plus 16 MiB. The rehash figure comes from the second "Found N game files that require hashing." line in the log, and it must equal the number of written files.

The same rounds run on several file systems: the work disk, a loop-mounted XFS image, and a vfat image, for which ScratchMount needs a Vfat kind. Where the kernel has no vfat, the preloaded fault module refuses links under main_new/ on the work disk, so the copy road is exercised anyway. Mounts that can't be made are reported as skipped rather than counted as failures, and every run leaves behind only what it created.

In main, an empty third argument should still mean the temporary folder, so that a fourth argument can be given without naming a work folder. The header comment needs the new scenario and the extra argument. The scenario fails when the update does not finish, the result differs from 1.1 in the first round, or the number of files rehashed differs from the number written. The time ratio and the disk target are printed as met or missed.